While a modal dialog is open over the editor, the stage still reacts to the mouse, so clicks and drags can select or move elements behind the dialog. The stage should stay idle whenever a dialog is open. After the dialog closes, a mouse button that is still held from before must not start a drag or move anything.

The test I want begins a modal with ModalStack_Begin and plays scripted mouse input over a character. In that input the button goes down near the character and then moves. While the modal is open, Editor_State().stageMode should read kStageInactive and the selection kind should stay 0. The stage input path probably does not check the modal stack today, so a press under a dialog turns into a selection or a drag. My plan is to have the stage step check whether a modal is open and, if so, rest in an inactive mode instead of handling input. Making each handler check the modal on its own would scatter the same guard everywhere.

The tricky case is what happens after ModalStack_End. The button is still held, and the cursor keeps moving to the right. When EditorScreen_StageInput runs again, the stage should go back to kStageSelect. It must not treat the held button as the start of a drag, because no press ever reached the stage. The test should pin this down by checking that the character's x stays at 350.